The per-outcome external cache test checks each scope's attributes against hard-coded literals such as the key size, namespace and key hash. That shows the scope has some values but not that it agrees with the event logged for the same operation. The test should compare the scope's attributes with the logged event's fields, so the two cannot quietly drift apart.

Right now the test uses a small lambda that looks up an attribute by a char16_t name and renders it, or "<absent>" if it is missing. It then expects "10" for key-size-b, c.outcome for outcome, "frame-ns" for cns, and ExpectedKeyHash(key) for key-hash. Only for "ec-store" does it also expect "1000" for value-size-b. These literals repeat what the setup already decides. Worse, nothing ties them to what the operation logs, which is the real contract. If the log and the scope disagreed, the test would still pass.

I plan to loop over the field names and, for each one, look up the scope attribute with TString(field). I compare its rendering to Field(event, field) and stream the field name so a failure says which one. I need to confirm that an event for this operation and the Field helper are in reach in this test, and that FindAttribute takes a TString. value-size-b has to be skipped for everything except ec-store, since only a store puts it on its scope while a load only logs it. That name check must compare as std::string, not as raw pointers. A missing attribute still renders as "<absent>", so it fails visibly instead of matching silently.